The helpers that generate synthetic catalog data build each row by first gathering all cell text into a temporary string plus a list of slices, then copying that into a row. They also hold title sort keys as Qt collator keys. Rows and collation keys now have their own catalog-side forms. The helpers should build rows and order titles the same way the program does, so the data they produce matches what real files produce.

Today `rowOf` appends every text into a local `QString chars`, records a `CellSlice` of `{offset, length, true}` per text, and hands both to `DataRow::fromSlices`. That costs an intermediate buffer, a slice list and a copy for every row. `titleOrder` keeps a `std::vector<QCollatorSortKey>` filled from `collation.sortKey(...)`. I will build each row directly in its single allocation: give the builder the column count, then open each cell by index, append the text and close it. The row never exists as a separate string. I am not keeping `fromSlices`, because the helper should exercise the same building path the program probably uses when it reads a file. The key vector becomes `catalog::CollationKey`, which is probably what `sortKey` returns now, and the `QCollatorSortKey` include can go.

Elsewhere, `rows()` now returns a `catalog::RowList`, and `findInColumn` gains a bounded overload, so callers written against `QList<DataRow>` need updating. One edge case needs a check: an empty text. The old slice marked the cell with `true`. I need to confirm that a cell which is opened and closed with nothing appended still counts as present and not null. A test should compare rows from `rowOf`, including empty strings and a zero-column list, with rows read from a written file. It should also confirm that `titleOrder` matches sorting the titles under the same collation.